When the power reader (mirvok) cannot reach the system bus at all, it reports the failure as if it could not own the service's bus name, and blames a running orvand or another reader. That sends users chasing the wrong cause. A missing or unreachable bus should be reported as its own error. The reader should still measure nothing and print nothing.

Today `measure` calls `sdbus::createSystemBusConnection(ServiceBusName)` inside a single try block. Any `sdbus::Error` from it becomes "cannot own the bus name … (is orvand or another power reader running?)". That call both connects and requests the name, so a failure to connect is reported with the name-ownership message. I'll split it in two. First I create a plain system bus connection and turn its error into "cannot connect to the system bus: …". Then I call `connection->requestName(ServiceBusName)` and keep the existing ownership message for that step. The reader still exits with an error before touching the hardware in either case.

To test the new case, the test helpers need a way to point `DBUS_SYSTEM_BUS_ADDRESS` elsewhere. So `start` and `run` take an extra `env` map, defaulting to empty, that adds to or overrides the board's and bus's variables. Because `start` builds the map with `emplace`, a value supplied by the caller takes precedence. The new test sets the address to a unix path under the board that has no bus. It expects status 1, the connect message, empty stdout and no gain DAC write. The existing exclusion test is tightened to expect the full "cannot own the bus name" text, so the two failures stay distinguishable.